The device context can take a viewport origin, so a point drawn at (x, y) lands on device pixel (x + org.x, y + org.y). SetDIBitsToDevice still writes at the raw destination coordinates and ignores that origin. Blitted images end up misplaced compared with every other figure on a context whose origin has been moved. They should land where the origin says.

Today SetDIBitsToDevice finds the first destination pixel from the surface's bits by itself. It uses firstRow times stride plus left. Here left is xDest plus the offset of the first source column from xSrc, and firstRow is top plus step times lines.lo. None of that looks at the context's viewport origin, while the clip box, pixel reads and writes, and the raster Target now treat coordinates as logical. The fix is to read hdc->GetViewportOrg() and add org.y to the row and org.x to the column before multiplying out the pointer. I keep everything in the int64 terms already used so the sums don't overflow int.

I still need to check that xs and lines are clipped against the logical clip box and not the device rectangle. GetClipBox now shifts by the origin, so after the offset the window should fall back inside the surface. A probably useful test sets a non-zero origin, calls SetDIBitsToDevice, and checks that the pixels land shifted by exactly the origin. It should check this for both top-down and bottom-up DIBs, with partial clipping near the edges.